Runs can now keep a record: a journal and a live CSV file, both chosen in the settings. The configuration code does not handle these recording settings yet. A copied configuration loses them, so a run started from the copy may record nothing, or record somewhere other than the user chose. Editing only the recording settings is also not seen as a change to the configuration. Copying should carry the recording settings over, and changing them should count as a change, just like every other setting.

`Config::copyConfig` builds a fresh `Config` and assigns each setting one by one. It ends with `reconnect`, `requestInterval_` and `requestCommand_`. `Config::hasChanged` compares two configs by building a `std::tie` over every field except prevPort and the listeners, then comparing the tuples with `!=`. Neither function knows about the new `record` member, which probably holds the journal switch and the CSV file path that `RunRecorder` reads to decide whether to open anything. A copy would keep that member at its default, and an edit limited to recording would look like no change. Whatever reacts to `hasChanged` would then probably skip saving or restarting.

The fix is to add `c.record = o.record` to the copy and `c.record` to the tied fields. I put it at the end of the copy and right after `reconnect` in the tied fields. The order has no effect on equality. I rewrap the `std::tie` call because the line gets longer. I could replace the hand-written tuple with a defaulted `operator==` on `Config`, but that would also compare prevPort and the listeners. The comment says those must be left out. So the explicit list stays. Since `std::tie` compares element by element, the type of `record` needs an equality operator. I still need to check that it has one, or is defaulted, and that it covers both the journal flag and the CSV path.

A test should copy a config that has recording enabled and a CSV path set, and check that the copy matches. It should also check that `hasChanged` is false for an identical copy and true when only the journal switch or only the CSV path differs.